When the shared ACE test archives are missing from the test data directory, every test fails in a confusing way, because a missing volume is retried until it appears. The suite should stop immediately with a clear message that says where the archives were expected.

Today FixtureDir just joins VESK_TESTDATA_DIR with "ace" and returns the result. It never checks that the path exists. If the archives aren't there, each test goes on to open a volume that doesn't exist. Per the existing behaviour, that volume is retried until it appears, so the run turns into retries and odd failures instead of an obvious error. I want a single check with a single clear message.

The check belongs in FixtureDir itself, since every fixture path flows through it. Checking per test would repeat the work, so I'll compute the path once with a function-local static lambda, which C++ initialises thread-safely. If it isn't a directory, I print the path to stderr with a hint to set VESK_TESTDATA_DIR, then call std::abort. Aborting is deliberate: a framework assertion would fail each test separately instead of stopping the run. This needs <cstdlib>. If VESK_TESTDATA_DIR points to an ordinary file, that is treated the same as a missing directory. A test could pin down that an empty data directory ends the process with the message.